The comments in the video engine's header no longer match how frames reach the player. They say every frame is rendered into a queue first, and that the fourth byte of each pixel is always 0xFF. Callers should be able to trust the header. It needs to describe the real frame path, what the fourth byte holds, and which row layout renders fastest.

The file header says the worker thread renders each frame into a queue at its due time, and the synchronous frame update promises bytes B, G, R, 0xFF. The worker is meant to render straight into the player's buffer when the player is already waiting, and to use a small queue only otherwise. Pixels can also land in the caller's memory without anyone writing 0xFF into the fourth byte. Promising 0xFF would push an extra pass over every frame, which a Format_RGB32 image never reads anyway. So the comment should call that byte unused, not keep a guarantee nobody needs. I still need to check that the engine code follows this description.

The offscreen surface is moving to zeroed mmap memory with rows rounded up to 64 bytes. The header should state that such rows render fastest, so other callers know stride matters. The point that libmpv's video output never waits on the player stays, as does the rule that the player's thread never renders. Only comments change in this file, so there is nothing new to test here. The surface and window-system tests cover the display side.